When an item has a size limit and needs two passes, the first pass writes the sound to a file of its own before the picture. That order gives the picture a different output number in the first pass than in the second. The pass log is named by that number (prefix-N.log), so the second pass looks for a log the first pass did not write under that name. Two-pass fitting of items with sound should hand the second pass the first pass's picture log. Sound-less items and the printed dry-run passes should stay correct.

Today `SizeFit::firstPassParams` builds the sound part first: the sound's common parameters, `-vn`, and the sound output. Then it adds the picture's parameters, `-an`, and either the x265 stats or `-pass 1 -passlogfile`. The caller appends the picture output last through `ffmpegArguments`. So the picture is the last output. The fake ffmpeg in this test file depends on that order. It writes the sized picture to `arguments.back()` and the 1000-byte sound to the word after `-vn`. The lane tests also read the item's private folder from `first.back()`.

The trouble is numbering. ffmpeg names a pass log prefix-N.log by the stream's number. In the first pass the sound output comes first, so the picture is numbered after it. The second pass has a single output and reads the log under the picture's own number. The two don't match whenever there is sound.

I could rename or copy the log between passes, but that is fragile because it guesses ffmpeg's numbering. The simplest fix is to put the picture output first and the sound after it. Then the picture's number in the first pass matches the second pass. That means `firstPassParams` must name both outputs itself, taking `pictureOutput` and `soundOutput`. `ffmpegArguments` must accept an empty output and add nothing when it gets one. `ItemLane::runEncode` passes the temporary picture path into the params and an empty output for the first pass. `passArgumentsFor` does the same, with both files placed beside the real output. Without sound, the sound block is skipped, so the picture is the only and last output, as before. For x265 the stats path is set directly, but putting the picture first there as well does no harm.

In this test file the fake ffmpeg can no longer rely on position. It should write every `file:` word that does not follow `-i`. It gives 1000 bytes to names containing `output.sound.` and the queued size to anything else. It keeps writing `-0.log` for `-passlogfile`. The two-pass test should find the `output.pass1.` word by content rather than taking `back()`. The folder check and the muxer check then run on that word. `StopBetweenThePassesLeavesNothingBehind` still takes `back()`, which is now the sound file when there is sound. That file sits in the same private folder, so I'll assert that the folder contains `.calvera-` to make sure it is still the item's folder.

For the real driver's dry run, `passes[0]` should still contain `motion.pass1.mp4` somewhere, and its last word should now be the `motion.sound.mp4` output. That pins the order: picture first, sound last. The second pass should still end with the real output. The SizeFit unit tests should check that the picture output directly follows the passlog arguments, that the sound output comes last, and that no `-vn` appears when there is no sound.